When the HTML templates carried in the binary fail to parse, the pages code prints "error: …" to standard error and calls exit(1) from inside the server library. A library should not stop the process. It also means a custom template set cannot be checked, and a bad set cannot be reported through normal error paths. Building a server should return the template parse failure as an error. The serve command should then report it the same way it reports other startup failures. Tests should also be able to build servers with their own template sets.

Today the pages code keeps a function-local static in an anonymous namespace, carried(). On first use it parses embedded::templates() with Templates::Parse. If that fails, it writes "error: <reason>" to stderr and calls std::exit(1). The execute helper always reads byName from that global. loadTemplates() exists only to force the parse early. The only way a bad template set can end is by killing the whole process. The set cannot be swapped either, so a test has no way to hand the server a broken or alternative set and see what happens.

The cause is that the template set is ambient global state instead of something the server owns. I want the parse result to reach the caller as a Result and the parsed set to live on the Server. I'll turn the static into a public Templates::Carried(). It caches the Result of parsing the embedded set and returns a copy of that Result on every call. Success is a shared_ptr to the same set, and failure is the same error each time. I don't want it to cache only successes and retry on failure. The embedded bytes never change, so a retry would always fail the same way. Caching the Result also keeps the parse to once per process. The static initialisation stays thread-safe as before, and afterwards the set is only read.

server::New becomes the place where templates are chosen and parsed. If deps.Pages is empty it uses Carried(); otherwise it parses the given files. A failure propagates out through DOVRANE_ASSIGN, so New now returns Result<std::unique_ptr<Server>>. Both overloads need that new return type. The Server constructor takes the shared_ptr and stores it, and the pages code reads it through s.Pages(). Parsing in New rather than lazily on the first request matters. A broken set should stop serve at startup with its reason, not surface as a failure on some page later.

In this file, execute takes a const Templates& and render takes the Server, so that index, listing and latestIndex pass s along. autoindexPage has no Server handy, so it takes the Templates directly. Its callers need to pass server.Pages(), and I still need to look at where those callers are. loadTemplates() goes away, so anything that called it has to stop, probably serve or its startup path. With no exit and no fprintf left, the cstdio and cstdlib includes are no longer needed. The header comment should say that a parse failure is an error of server::New, which serve reports.

The serve command wraps New in DOVRANE_ASSIGN. I expect its error path to keep the "error: template …" message and the exit status 1 that the old code produced directly, but I should confirm that. Existing tests that call New must unwrap the Result with .value().

The test should build a server from a custom set where one file, latest.html, is "{{#Files}}", an unclosed section. New must fail, and the message must start with "template latest.html: ". Replacing that file with valid text must let New succeed. Clearing Pages must fall back to the carried set and also succeed. The autoindex layout test must get its set from Carried(), assert that it parsed, and pass it explicitly.